The command-line test that interrupts a download with SIGINT can no longer rely on the stalled picture being the last request made, since downloads may run several at a time. The test should again pin a predictable moment for the interrupt, so it stays meaningful and repeatable.

Today interruptEndsAtOnceLeavingNoPartialFile starts the program with only --download f and --output, waits until forum.requestedTargets() contains the stalled target, then sends SIGINT and times how long the child takes to end. The test assumes that once the stalled picture has been asked for, nothing else is still pending. With several transfers running at once, that no longer holds. Other requests may be in flight or not yet issued when the signal lands. So what the test sees after the interrupt depends on scheduling, not on how the interrupt is handled.

I'd rather not loosen the wait or the assertions, because that weakens what the test checks. Instead I run the child with --transfers set to 1, so requests go out one at a time and the stalled picture is the last thing asked for. I'll add a short comment saying why. The test should still check that the program ends promptly and leaves no partial file in the output directory.